On the real clock, requests to the same host are sometimes spaced a little less than the configured spacing. Reserving a start, waiting to send, and marking when an answer began can all leave a gap that falls a fraction of a millisecond short. A host that enforces its minimum interval strictly may then refuse or penalise us. The spacing should never come out short, even by less than a millisecond. Schedules driven by test clocks should keep their exact, predictable waits, and a spacing of zero should still mean no wait at all.

HostSchedule computes every next slot from clock.nowMs() plus m_spacingMs. This happens in reserve, in waitToSend through takeSlot, and in answerBegan. The steady clock returns its count in whole milliseconds, so it drops the sub-millisecond part. A moment it reports as n may really be as late as just under n+1. If the previous request went out at a real time near n+1 and the next slot is n plus the spacing, the real gap can be almost a millisecond shorter than the spacing. The arithmetic is correct; the rounding of the reading makes the schedule optimistic.

The thorough fix would be a finer-grained Clock interface. That would touch every clock implementation, the fake clocks the tests rely on, and the sleep calls, all for a one-millisecond error. I would rather widen the gap by 1 ms only where the rounding happens, which is when the clock is steadyClock(). The code already tests for that identity to decide whether to share the process-wide slots. Test clocks report exact integer times, so they get no slack and their expectations stay exact. When the spacing is 0 there is nothing to keep apart, and adding a millisecond would create waits where none are wanted, so that case also gets none. I will put this rule in one small helper and apply it to all three places that add m_spacingMs, so the send and start schedules stay consistent.

The real-clock test of two machines sharing a host currently allows a wait of at most 1000. It needs to allow 1001, with a comment saying why. The tests driven by fake clocks should keep their exact values, which confirms that no slack leaks into them.